Every headless test repeats its own sequence for selecting the headless backend and resetting sound state, and the copies differ. Some skip marking the sound device available, and some skip shutting music down. I want one shared way to enter a clean headless sound state, so tests do not inherit stale device or mixer state from earlier tests.

Right now the audio thread stress test selects the headless backend, marks the sound device available and sets SoundInitPending = 1 before calling InitSound. It never shuts down music or sound first. Other tests do partial variants. The ball-rules fixture never marks the device available. The sound table fixture shuts down sound but not music. A test that leaves music running, or leaves the device switched off, can change what the next test sees. I'm putting the backend choice and the sound reset into shared test-support helpers instead of tidying each copy by hand. Fixtures can derive from a base class, and free-standing TEST bodies can call the two helpers directly.

For this stress test, I'll replace its three lines with the backend helper and the reset helper, and drop its include of the backend header. The reset probably has to shut down music before sound, set SoundInitPending = 1 and turn the device back on. The no-device test switches the device off after the reset, so it still works. The existing assertions on InitSound and InitMusic returning 1 are what pin this down.